The per-database memory pool is still named GTextPool, although it now holds far more than texts. The record slabs, the records' small lists and the user-field values all take their blocks from it. The misleading name confuses anyone reading the allocator, slab, list and record code. The pool should carry a name that says it holds a database's record memory, and its header and description should match.

Today GTextPool is the class that record slabs, GPtrArray, GPoolAllocator, GEventParticipant and GRecordStore all depend on. The slab even calls its reference "blocks", and GRecordStore hands the pool out through texts(). The header comment already admits that slabs, lists and user values share the pool's large blocks, so the name is just out of date. I am renaming the class to GRecordPool and moving its header to match, and I am rewriting the comment so it leads with "the memory of one database's records". I am also renaming texts() to recordPool() and the slab's member to pool. I am not keeping a typedef alias, because a half-renamed type would keep the confusion alive. The behaviour does not change: the standalone pool, the free lists and takeBlock all stay as they are.

Every user has to follow, including the includes, the GMankind user-field calls to standalone(), and the tests in this file. The tests for GPtrArray and GPerson only swap the type name. They should still pin down one-based positions, the append limit at the signed 16-bit count, and the user values kept in both the standalone pool and a database pool. Any remaining callers of texts() probably still need a look.